When the serial line to the generator hangs up partway through a YMODEM transfer, the user is told "Transfer Timed Out." This is wrong, and it sends them looking for a slow or stalled generator. A lost line should be reported as a lost link, in both directions: sending firmware or archive files, and receiving. The one error box should say the line hung up, so the user reconnects instead of waiting or retrying.

Today the sender treats a failed put as a timeout. When PutBlock fails, it sets m_putFailed, and PutHeader and SendData turn that into Answer::TimedOut. Await also reports TimedOut whenever WaitForByteUntil gets nothing and the user has not cancelled. A receiving read gives no sign of a hang-up either, so it is treated like a timeout or a retry. The fix is a distinct outcome. I'll add Answer::LinkLost and an m_lineLost flag, set when a put fails and, probably, when Take sees the line hang up. A NoAnswer helper gives the reason an empty wait ended, checking cancel, then the line, then time. Await prints "Time Out" only for a real timeout. I'll keep m_putFailed, because it still makes later puts do nothing.

SendFailed must handle LinkLost the same way it handles a receiver that left: record IDS_YMODEM_LINK_LOST, show the status, and send no abort, since nothing can go on a dead line. On the receive side, ReadHeader, ReadFirstBlock and ReadNextBlock need a LineLost check after the sender-left check and before the cancel branch, because that branch calls Abort. Where Take sets the flag on a hang-up still needs a look. For tests, the existing failed-put test should now expect the link-lost text. New simulator tests should hang up mid-image and mid-restore, then check for a single box saying the link was lost, check that the generator reports IsLinkLost, and check that nothing was flashed.